The whole-picture test for Ctrl+C is meant to cover a big camera JPEG that opens from its preview and is not held in the source cache, so the copy has to decode the file itself. The 3000x2000 noise JPEG it writes probably no longer stays big enough on disk to take that road, so the case may not test what it claims. The test should use a file the size of a real camera shot that stays over 10 MiB. A failed setup step should also stop the test early, rather than letting it run on and report confusing errors later.

OpenBig writes a noise picture, opens it through the load road and turns it with Ctrl+R. It uses 2600x1300 for PNG and 3000x2000 for JPEG. The JPEG case in CtrlCCopiesTheWholePictureTurnedAsShown clears the source cache and expects the log line "whole_picture: decoded from the file 3000x2000". JPEG noise compresses to under a byte a pixel, so a 3000x2000 file lands well below 10 MiB. If the loader's choice to show a preview depends on file size, and the 10 MiB figure suggests it probably does, this case may quietly exercise a different path than the one it names. I'll raise the JPEG to 6000x4000, a camera's 24 MP, which stays over 10 MiB even at under a byte a pixel. I'll add a short comment saying why, and update the expected message to 6000x4000.

The test's reference pixels come from file_pixels_turned. That helper decodes the file with tv_decode_file and today throws the result away when r.preview is set. If a file this large comes back from tv_decode_file flagged as a preview, the helper probably returns an empty Raster and every comparison fails for a reason unrelated to the feature. I'll accept any result that has pixels. The reference only needs the file's pixels turned by the given rotation, and the expected size is already pinned by the log message. I still need to check what tv_decode_file puts in r.width and r.height when it reports a preview. If those are the reduced size, the comparison will catch the mismatch anyway.

OpenBig and WaitForTheSourceCache are void helpers that use ASSERT internally, for example ASSERT_FALSE on an empty path. In gtest a fatal failure inside a helper only returns from the helper, so the test body goes on pressing keys against a window that never opened. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE, in the Ctrl+C loop and in PrintAndWallpaperWriteTheWholePictureTurnedAsShown. That way a failed setup ends the test at the point where it failed.

Pixel counts grow fourfold, so noise_bgra, the WIC encode and the decodes will all cost more time and memory. That is acceptable for a few cases. The PNG case stays at 2600x1300 and keeps the "from the source cache" expectation. The print and wallpaper test still uses the PNG, now with the same guarded setup. What the test should pin down is that a large, uncached JPEG shown from its preview is copied at full resolution and turned as shown.